The leave-cell benchmark does not measure what it claims. Each iteration sets the cell's value and moves focus in a single asynchronous script, so the timing mixes the value write with the focus change. Values also repeat across benchmark repetitions, because they restart with each run. The measured span should be only the focusout and the view's recalculation, and every iteration should use a genuinely new value.

Today LeaveCell builds one RunScriptAsync string per iteration. That string assigns `from`'s value as '%d,5' with 100 + i and then focuses `to`. Because `i` restarts at zero every time the benchmark function runs, later repetitions type the same values as the first. If the view skips recalculation when a value has not changed, the cellsLeft wait could stall or measure something cheaper. The bigger problem is that value assignment, layout and the focus change all land in one async script. The focusout timestamp in the page then follows work that is really the "typing", not the leaving.

I plan to split this in two. First I set the value synchronously with view->RunScript and read document.body.offsetHeight so layout is flushed, the state a page is in after real keystrokes. Then the async script only moves focus. The counter becomes a function-level static `serial`, so values stay unique across repetitions. `i` still alternates the pair. The rest of the loop is unchanged: the cellsLeft/IsBusy wait with its 5000 timeout and the totals check. The comment needs rewording to match. Worth verifying that RunScript with a nullptr result is acceptable and that the script's trailing `1` gives it a harmless return value.